Two parallel-for helpers live side by side, one for the boosting code and one for the CPU accelerator kernels. Both offer `for_blocks`-style chunked loops, so prediction, loss residuals, dense layers, finiteness checks and diffusion each run on separate machinery. We want a single shared implementation that every module uses. That gives one thread pool and one place to tune or fix blocking behaviour.

In this file, `predict_flat_ensemble` and `predict_flat_ensemble_values` split rows into chunks through `detail::for_blocks`, which comes from the boosting-specific parallel header. Each chunk adds the flat ensemble's contributions and, when the transform is `Expm1`, applies `std::expm1` inside the same block. Elsewhere, the accelerator code calls its own `for_blocks` from its CPU parallel header. That means two helpers exist with the same shape. Each probably manages its own worker pool, so a prediction that runs beside an accelerator kernel could oversubscribe cores. I am moving everything onto a common pool header and calling `common::for_blocks` everywhere, instead of having one module include the other's helper. A shared location avoids a dependency from accelerator to boosting, or the reverse.

Here the change is mechanical. The include switches, and the two call sites are renamed. Block sizes stay as they are: `kFlatPredictChunkRows`, and 256 for small jobs (fewer than 10000 rows or fewer than 32 trees). Each block writes only its own `[b, e)` slice of `out`, so results must match regardless of thread count. Other users of the old helpers, including the `for_each_index` callers, also need switching, and afterwards I need to check whether the old headers can go. A test should compare parallel prediction output, with and without `Expm1`, against a serial reference, for row counts both below and above the chunk size.